The update download tests repeat themselves. The expected "will close to start the update" and signature-refusal messages are each defined in only one test file. The "check, then click Download in the notify box" step is written out separately in the signature tests and the safety tests. New safety tests about download folders that are links need the same step and messages. Shared tests should declare them once.

Today `kWillClose`, `kNotSigned` and `kNotThePublishers` sit in an anonymous namespace in the download test file. The notify-box step exists twice. The `UpdateSafety` fixture has a protected `CheckAndDownload` that installs a `TWhenShown<TVelkAppUpdateNotifyBox>` clicking `DownloadButton` on a zero timer, then calls `update.Execute(true)`. The `SignedDownload` test spells out the same lambda inline. I want new tests where a candidate download folder is a link, and they need that step too. Copying it a third time would be wrong, so the natural home is the common `UpdateSite` fixture both suites build on.

I declare `CheckAndDownload` on `UpdateSite` and define it in its source file. The `VelkAppUpdateNotify.h` and `QPushButton` includes move there with it. That probably relies on `update` being a member reachable from `UpdateSite`, which I need to confirm. The message constants go into the header as `inline const` so that every test file including it shares one definition. I then delete the local copies and the inline lambda. The existing expectations should stay byte-for-byte the same: the message texts, types and buttons carry over unchanged, and `SignedDownload` still asserts `kWillClose` and the started installer. The new linked-folder tests then just call the shared helper.